The settings dialog reaches into application-level code to end the already running instance, so the UI layer cannot be built or reused without the app layer. The dialog should only use core and UI code, with the code that starts it choosing how to stop the other instance.

Right now `SettingDialog::Options::fromApp` hardwires `endNormalInstance` from `app/InstanceEnder.h` as the lock-PID ending. The dialog sources also include `app/QtUiGateway.h`, and the header includes `app/CUpgradeMgr.h`. The dependency points the wrong way: UI code depends on the app layer that is meant to assemble it. Moving the instance ender into core would just shift the problem, because ending the other process is an app concern. So I inject it as a `std::function<bool()>` next to `quit`. `runSettingWindow` forwards the same function, and the mode wiring passes `endNormalInstance`. The includes switch to `core/CUpgradeMgr.h`, `core/WaitController.h` and `MessageBox.h`.

The new parameter defaults to empty. I still need to check how the page treats an empty function, and whether any other caller of `fromApp`, such as the settings page factory, would now lose the ending without any sign of it. An empty `quit` still falls back to SIGTERM. A test should pin down that `fromApp` stores the function it is given, and that the setting hook wires in `endNormalInstance`.